The two plots, the phase/spectrum picture and the Poincaré picture, have no way to get their image out of the program. Users want a right-click on either plot to offer saving the labelled picture as a PNG or copying it to the clipboard, so results can go into reports.

Today `wire` hooks only the `moved` signal of the Picture1 `SurfaceView`, for pointer tracking. Picture2 gets nothing special. Nothing reacts to a context-menu request on either surface. The header is gaining `open_plot_menu(Ctl, QPoint)`, which opens the save/copy menu at a global position. So in `wire` I connect `SurfaceView::menu_requested` for both Picture1 and Picture2 to a lambda that captures `c` and forwards the global point. I key this to those two controls, not to every `SurfaceView`, because those are the only plots the picture code knows how to frame with labels.

`surface_of` currently returns `const Surface*`. Rendering the picture at a higher device factor probably needs a mutable surface, so I drop the `const`. I still need to check that its callers are fine with that. One thing to test: while a command runs, the menu should not open. `open_plot_menu` returns null then, and the test should pin that down.